Date and datetime extraction runs over every line of text, and on lines whose digits are all ASCII the date and time spans are now found by a hand-written scan, not by the date and datetime patterns. Nothing yet makes sure the scan finds exactly the spans the patterns find, with the same starts and the same lengths. This matters most for the optional time, seconds and zone parts. Any difference would quietly change what gets extracted. We want tests that hold the hand-written scan to the patterns on a wide range of awkward lines.

The extractors have a hand-written scan, `find_dates_ascii` and `find_datetimes_ascii` in `extract`, for lines whose digits are ASCII. Each fills a vector of start and length pairs. The patterns `date_pattern()` and `datetime_pattern()` still describe what counts as a match. I probably want them kept as the reference. The risk is drift between the two. A scan written by hand can easily get leftmost-first choice wrong, or greediness over optional parts, or how overlapping candidates get skipped. For datetimes the pattern's search takes or leaves out the optional `T14:30`, the seconds and the zone, depending on what follows, and that is where a scan written by hand most likely goes wrong.

Listing example cases by hand would miss combinations, so I'll generate lines from pieces, the way the number literal tests already do for their radix scan. The pieces are whole and partial dates ("2024-03-03", "2024", "-03-03"), single digits, separators, a space, a letter, a colon and a non-ASCII "é". For datetimes they are instead "2024-03-15", "2024-03-15T14:30", "T", "T14:30", "14:30", ":30", "Z", "+05:30", "+0530", "-" and "05", with "1", "14", a space, a colon, a letter and "é". Pieces glued together make runs of too many digits, dates cut off partway and zone-like tails. Each line gets fewer than 12 pieces, drawn with a fixed seed (std::mt19937 seeded 20261214) so a failure repeats. There are 20000 rounds for dates and 40000 for datetimes, since datetimes have more to choose between. Each round compares the scan's spans with the spans from `find_all` on the pattern and stops at the first mismatch, printing the line.

"é" is in the pieces to check that a multi-byte character next to digits does not shift where a span starts or ends. Being able to compare this way depends on the scan functions and patterns being reachable from the test, so the header probably needs to declare them.